Scratch folders for downloads and unpacking are created under a shared "Temp" folder inside the user work folder. They should go in the current run's own work folder instead. That keeps each run's scratch files apart and stops leftovers from piling up in a folder that every run shares.

Right now `workFolder(prefix)` builds a `QTemporaryDir` from `UserWorkFile("Temp/" + prefix + "-XXXXXX")`, so every run's scratch folders land side by side under one user-level Temp folder. The exiftool download makes its own `QTemporaryDir` the same way. `RunWorkFile` already exists for paths in the run's own work folder. Pointing these templates at `RunWorkFile(prefix + "-XXXXXX")` puts the scratch space where the run owns it, with no extra "Temp/" level. `QTemporaryDir` still fills in the suffix and removes the folder when it is destroyed. The `isValid()` check still returns nullptr if creation fails, so callers keep handling that case the same way.

The same switch is needed in the exiftool download. The header comment on the archive-unpacking function also has to say "the run's work folder". An open question is whether `RunWorkFile`'s folder exists before these calls. `QTemporaryDir` probably does not create missing parent folders, so that needs a look. A test should check that the created path sits under the run's work folder and is gone once the object is destroyed.